Profile tables exported from typing databases or isolate collections start with a heading line such as "ST, abcZ, adk, aroE, clonal_complex" or "id, isolate, aroE, …, st, year". They may have their own column order and extra columns. Today the grid loads such a file line by line as raw data. The heading becomes a row, columns land under the wrong loci, and the extra fields make the load fail as an invalid data file. Loading or pasting such a table should put each locus in its own column and set the ST column from the heading. The extra columns should be kept and written back on save, so the file reads back the same.

Right now LoadText treats every line as data. Row n of the file goes into data row n, fields go into columns by position, and a line with more fields than the grid has columns stops the load with "Invalid data file". The one-extra-field case still stops the load; it only adds a hint toward kTickIncludeSTLine. So a database profile list with a heading and a clonal_complex column cannot be read at all. An isolate export with columns in another order would load silently wrong if its field count happened to fit. Paste goes through the same positional logic at the current cell. The grid knows its loci only through m_headings, after the isolate column and the ST column when there is one.

My plan is to recognise a heading by its content, not by a user setting. If the first line names every locus of the grid, it is a heading. Matching on the loci keeps ordinary headerless files on the old path with no change in behaviour. It also avoids adding an option the user would have to remember. I'll put the matching in a separate ProfileHeading helper that returns a plan. The plan says which field holds the isolate name, which holds the ST, which holds each locus, and which fields are metadata. The grid then rebuilds itself in its own order: isolate, ST when the plan has an ST field, then the loci. It keeps the existing isolate heading, or "Isolate" when there is none. Isolates without a name column are named ST<n>. The front end has to follow HasStColumn to set its ST option, since a heading without ST drops that column even from a grid that had one.

Metadata must live beside the grid, not in it. The checks read cells by column, and extra columns would break them. So I'll keep m_metadataNames and m_metadata, sized to max rows like m_rows. The constructor, SetMaxRows and ClearAll have to keep it in step. The plain LoadText path must clear the metadata and the m_withHeading flag, so an old table's extras don't linger. Metadata(row, k) returns an empty string for short rows and throws on a bad subscript, like the cell accessors. SaveText must write the heading line, with the grid headings followed by the metadata names, and then each row's metadata after its loci, so the table round-trips. Paste gets the same check: text whose first line is a heading replaces the grid as LoadText does.

Edge cases to handle: CR LF versus LF endings, and lines with fewer fields than the heading, which leave the missing cells empty. An empty line still takes up a row. A line with more fields than the heading is "Invalid data file", as before. Body lines beyond MaxRows report a partial load, and the heading line does not count as a row.

Tests should cover these cases. A database list gets ST<n> names. An export in a different order ends up in grid order with its id and year metadata. Short and empty lines load as described. A heading without ST drops the ST column. Too many fields and too many lines fail with the same messages as without a heading. The status sequence should be "Loading data ..." followed by an empty status. Save then load should give the same table back.